Tests and code reach into extract grids and schedule grids by bare column numbers, such as Cell(row, 1) for the duty or Cell(row, 0) for the date. This makes the tests hard to read and easy to get wrong. They should refer to each column by its meaning, and they should keep checking exactly the same cells.

Across the code that reads extracts, a column position is a literal. In ReadLegs, columns 0 to 5 stand for date, duty, from, dep, to and arr. In FillDutyRow the schedule columns appear as 0 to 4 and 7. The tests repeat the same numbers. The extract-file tests in this file check Cell(1, 1) and Cell(2, 1) for duty numbers after loading a damaged file, and Cell(2, 1) after RemoveBlankRows. A reader has to remember that 1 means the duty column. If the layout ever shifts, every literal has to be hunted down. I'm using the named extract-column constants, such as kColDuty, that the rest of the suite is moving to. That way the tests and the production readers share one definition of the layout.

The values must be identical to the old literals. These assertions are not meant to change behaviour, so the expected strings ("0714", "0716", "2") stay as they are. The row indices stay literal because rows are positional data, not layout. I also need to check that this test file includes the header that declares the constants.